Q4Menu, our classic-style wrapper around QMenu, loses track of its entries. When an action leaves the menu, for example because it or its sub-menu is deleted, the id bookkeeping is probably not cleaned up and activation handling can stop. Slots that take a bool receive the state QAction flipped to, not the entry's real checked state. Calling setItemChecked(id, false) on a plain entry does not make it a check item. All three should behave the way the classic menu API promises, because callers rely on ids, checked states and check items being consistent.

Today Q4Menu connects each action's triggered() to its own SlotTriggered and each action's destroyed() to SlotActionDestroyed, with the menu itself as the receiver. QMenu, however, drops every connection from an action to itself when that action leaves it. An action that is deleted leaves the menu before QObject emits destroyed, so SlotActionDestroyed probably never runs. That happens when a sub-menu is deleted and takes its menu action with it. The likely result is that m_mapActions and m_mapIds keep a dangling entry. If something removes the action from the widget directly, our triggered handler is also gone, and activated(int) stops firing for that entry.

I can't keep the menu as the receiver, so I will give our own connections a different context. That context is a plain QObject child, m_pTracker, created in both constructors. The connections become lambdas that call private OnTriggered(QAction*) and OnActionDestroyed(QObject*). They are no longer slots, so the private slots section goes away. Because the triggered lambda captures the action, OnTriggered no longer needs sender(). In removeItem I disconnect everything between the action and the tracker instead of naming one signal.

The destructor comment already notes that QWidget deletes its children late. The tracker solves that cleanly: deleting m_pTracker first severs every bookkeeping connection at once, so there is no need to loop over m_mapActions. The tracker is a child of the menu, so an explicit delete in ~Q4Menu is safe. I also keep our handler connected before any receiver connection, so it still runs first.

Bool slots are the second problem. triggered(bool) carries the state QAction has just flipped to. The header says check items do not toggle themselves and the receiver decides. So OnTriggered probably undoes the flip, though I should look to confirm. The bool passed on can then disagree with isItemChecked. I'll connect a lambda that reads pAction->isChecked() at call time and invokes the method by name with Qt::DirectConnection. This mirrors the existing int branch, so pTarget and sName move above both branches. Using the receiver as context means the connection dies with it. The no-argument case stays a plain SIGNAL/SLOT connection.

setItemChecked currently makes the entry checkable only when bChecked is true. A caller that sets up unchecked check items with setItemChecked(id, false) therefore gets plain entries. I'll always make the entry checkable and update the header comment to say it makes an entry a check item whichever state it sets. Anyone who relied on setItemChecked(id, false) leaving a plain entry alone will see a change, so callers deserve a quick look.

Tests should cover several things. Deleting a sub-menu whose entry sits in the menu must clear its id, and findItem/idForAction must stop returning it. A receiver with a bool slot on a check item must get the same value isItemChecked returns at that moment, including when the receiver itself toggles the state. Triggering an entry after removeAction on the widget should still emit activated, as long as the entry is still in the maps. setItemChecked(id, false) on a fresh entry must make it checkable. Destroying a menu that still holds live and sub-menu entries must not call into the half-destroyed object. removeItem must still delete only the actions the menu owns.